At start-up, stale report folders are cleared out. A live process's folder whose marker file exists but is still empty, because the owner is between creating and filling it, can be deleted from under that process. Such folders should be kept while the owner lives and removed once it dies.

Today `removeStaleFolders` opens each folder's marker. If the open succeeds, it takes the whole content as the owner. Only when the open fails does it fall back to the id in the folder name, taken as the second dash-separated section. A marker that exists but is still empty therefore yields an empty owner. `ownerIsRunning` on an empty string probably reports false, so the folder is removed even though its process is running. My fix is to trim what is read and fall back to the name's id whenever the owner comes out empty. This covers both the missing marker and the half-written one. Trimming also absorbs a stray trailing newline. I prefer this to skipping empty markers outright. Skipping would leave the folder of an owner that died mid-write there forever, while the name's id lets it be cleaned up once that process is gone.

Making the marker write atomic on the writer's side still needs a look, but the reader has to cope with folders that already exist either way. The test should add a folder named with a live process's id and an empty marker. It should survive while that process runs and be removed after it is killed, which raises the expected removal count by one in both start-time cases.